Cleaning a frame makes fresh buffers every time: the log planes for calibration, the decimated copies and more. When a caller cleans many frames of the same size, these buffers are allocated again for each one. I want cleaning to be able to run in buffers the caller keeps between frames, with the same results as today.

Right now log_plane_from_u16 calls init_log_table, makes a dust::Buffer<float> the size of the plane, and fills it in parallel through dust::for_chunks and log_lookup_chunk. Because the allocation is inside the function, a caller such as calibrate_infrared_crosstalk cannot hand over storage it already holds. I will split the work into a function that writes into a caller's span, log_plane_into. log_plane_from_u16 then only allocates the buffer and calls it, so existing callers behave as they do now. init_log_table moves into the new function, so the table is still set up on either path.

The output span has to be at least as long as the plane. Only the first plane.size() entries get written, and each chunk writes to out.subspan(begin, end - begin). The header comment has to state this requirement. Callers trim the span to the plane's length themselves, the way the calibration overload does with first(n). A test should fill a reused workspace with junk bytes first (NaN, zero, huge values) and check that cleaning still gives the same result as with fresh buffers.